In WriteEntry, the error message for an entry name that would leave the output folder or names a device is built on one line that runs past the project's line-length limit. Wrap it so the source fits the style, while the message users see stays word for word the same.

In WriteEntry, when IsSafeEntryName rejects e.name, the function returns a std::string that joins a literal prefix, the shown name, and a long literal tail, all on one line. That line is much longer than the rest of the code around it. The companion change to SetupList's description string in the list command also wraps long text, so this is formatting work across files, not a change in behaviour.

I break the expression after `name +` and put the closing literal on its own continuation line, lined up under the first operand. I don't merge or split the literal itself. That way the concatenation yields exactly the same characters, including the escaped quote and the semicolon. The check and the later offset/size bounds stay as they are. No new test is needed. Any existing test that matches this error text should still pass unchanged, because the message bytes do not change.